On non-Windows systems with a Japanese locale, d88cut writes its translated messages to the error stream in Shift_JIS. A user whose terminal runs ja_JP.UTF-8 sees garbled text. Messages should come out in the locale's own encoding, and system error reasons such as write failures should be translated too. Otherwise the output can't be read.

Right now the explorer test for a Japanese user sets LC_ALL to ja_JP.UTF-8 and runs RunFromExplorer. It then passes err_.Take() through console::ShiftJisToUtf8 before comparing, because the described lines are written in Shift_JIS whatever the locale says. That conversion in the test is exactly what a UTF-8 terminal can't do. Outside the test, the text output is probably moving toward writing in the locale's encoding by default. The d88info entry point already drops Style::kLocale and builds TextOutput with just the stream. Write errors in Cut, CutFile and Finish go through SystemErrorWords with the messages catalogue instead of raw strerror text or a reason string passed as Native text. So the reasons get translated and follow the same encoding path as everything else.

For this test I drop the Shift_JIS decode and compare the captured error text directly against the UTF-8 Japanese usage message. The unicode_text include is then unused, so it goes. I also reword the comment to say the file is in the locale's UTF-8. The test should pin down that the bytes on err are already UTF-8 under ja_JP.UTF-8 and that the exit status is still 1. It stays under #ifndef _WIN32, because Windows takes the language from the system.